A constraint line in the model additions file can only name values from the fit parameter file. If it names something defined earlier in the additions file itself, it is rejected as unknown. That means a bound cannot be placed on anything the additions introduce. Constraints should accept those names as well, and truly unknown names should still be reported with their file and line.

Today `parseModelAdditions` builds a `ModelAdditions` value `a` while reading lines. For a `constraint` key it calls `constraintOf(kv, parameters)`. That function splits the text at ">=" or "<=" and gets the names on each side from `namesIn`. It resolves each name with `valueNamed(kv, used, parameters)`, so the only lookup source is the `FitParameterFile`. Anything already gathered into `a` is never consulted, and that is the gap. The least invasive fix is to pass the partly built `a` through `constraintOf` into `valueNamed`. The lookup then stays in one place, and I avoid a second pass that would re-resolve constraints after parsing. `valueNamed`'s signature and body have to change to search the additions, probably after the parameter file. Its other callers need a look so they get an additions argument too.

Because `a` is passed while it is still being filled, only names that appear before the constraint line can be resolved. A later definition still fails, and tests should pin that order. Ties are collected in a local `ties` vector at this stage, so they are probably not visible through `a` yet. The deduplication of `c.uses` through `sameValue` must also treat values from the additions correctly. Tests should cover three cases: a constraint on an addition-defined name parses, that name appears once in `uses` even when it is on both sides, and a misspelled name still stops with the file and line.